Start-up is slow on systems that lack "ＭＳ Ｐゴシック". The program font asks for that family first at every size and weight the window uses, and each request triggers a fresh fontconfig search for a font that is not there. Start-up should be fast, and the font that gets used should stay the same.

Today ProgramFont builds a QFont and calls setFamilies with "ＭＳ Ｐゴシック" first, then "IPAPGothic" and "IPA Pゴシック", and sets the pixel size. When the MS family is not installed, Qt resolves that first family again through fontconfig for each distinct size and weight before it falls back. Those repeated misses make up a good part of start-up. The fallback still lands on the same IPA font, so the lookups do no useful work.

My plan is to build the family list once, in a function-local static. The list contains the MS family only when QFontDatabase::families() reports it installed. On machines that have the MS font, the order is the same as now. On machines that lack it, the IPA families come first, and that is the font they already end up with. Caching the list also keeps the QFontDatabase query to a single call instead of one per size. One edge case: a font installed while the program is running will not be noticed, which seems acceptable. A test should check that the resolved family for ProgramFont is unchanged in both setups, with and without the MS font installed.